Several windows and chart outputs each build their own clear-text font in the same way: Arial, or Times New Roman, falling back to the Liberation font that shares its metrics. The first-advice window, the end-of-session window, the ancestor form's name panel and the chart headings each repeat this. The program should get its sans and serif fonts from one place, so every window looks the same and the fallback rule lives in one spot.

In the first-advice window, an anonymous-namespace helper called adviceFont takes a point size and a bold flag. It returns a QFont whose families are set to Arial and then Liberation Sans. The window uses it at 12 bold for the text, 10 for the yes/no buttons and 9 for the "see again" checkbox. The same family list is written inline in TFormAncetre's name panel and in chart_output's headingFont. end_window has a serif twin that uses Times New Roman with Liberation Serif. Four copies of one rule can drift apart.

The fonts header already covers the silhouette font and names Liberation Serif as the clear-text family, so it is the natural home for this. I'll declare serifFont and sansFont there, with bold defaulting to false, and build both through one private fontOf so the family-plus-fallback pattern exists only once. I'm adding a helper and not just moving adviceFont, because the serif copy would otherwise stay separate. Each caller includes the header and keeps its point size and weight. Here that means sansFont(12, true), sansFont(10) and sansFont(9), and the local adviceFont goes away, leaving the anonymous namespace empty. The header now needs to include QFont. A test should check that sansFont and serifFont return the expected family list, point size and bold flag, so the windows render exactly as before.